When a question bank has no picture directory entry, the window raises the same error message again for every question the user moves to, and it runs a database lookup on every question just to find that directory. A bank like this should warn once when it is opened and then keep working quietly. Also, once the window closes and the bank is shut, no pending timer should still be able to reach the bank.

Right now SetQuestionPage asks m_store.imageDir() for the picture directory on every question, and falls back to "veltdata" only when the store is not connected. For a bank without the directory entry, that lookup probably raises its error each time, so paging through questions repeats the warning. The directory belongs to the bank, not to the question. loadBankLogo already reads it once to build the logo path. So I store that value in a member, m_imageDir, and have SetQuestionPage read the member. The member defaults to "veltdata", which keeps the old fallback for the case where the store is not connected, because loadBankLogo returns early then. If the lookup fails, the member holds whatever imageDir returns in that case, probably an empty string. That value matches what each question used to get, minus the repeated warning. Whatever else reopens or switches banks still needs a look, to make sure it goes through loadBankLogo and refreshes the value.

Separately, closeEvent closes m_store while timers such as TimerNext, tmrjiange and INIT2 may still be running and may touch the bank afterwards. I stop all of them before closing the store. The test should build a bank with no meta rows, start the form, press Down a few times, and expect the "出错,代码298" message exactly once. That means makeHome has to accept custom meta.